The hover benchmark's cvlc reference run is broken. It passes the RV32 dummy chroma, and on the dummy output cvlc cannot build a converter for that chroma, so it does not really play. On top of that, a relative disc path put behind "dvd://" can have its first folder read as a host name. The benchmark then prints a hover-to-cvlc CPU ratio whenever cvlc used any CPU at all, even if it quit early. I want cvlc to actually play the disc, and I want no ratio printed when it did not, so the comparison can be trusted.

Today the benchmark builds the disc path straight from argv[2] or from FRAMELIFT_FIXTURE_DIR "/movie.iso" and runs cvlc with "--dummy-chroma=RV32" on "dvd://" plus that path. The header comment claims cvlc converts to RV32 the way the program's player does. In practice cvlc's dummy video output fails to set up a converter for RV32, so the reference run does not decode the way the comment says. The final report prints the ratio whenever cvlc.cpu() > 0. A cvlc that fails early still burns a little CPU, so it can produce a ratio against a tiny wall time, and that number is meaningless.

The fix is to drop the chroma option and let cvlc decode to its plain dummy output. The comment has to change to say so, because the reference no longer mirrors RV32. For the path, I make it absolute with QFileInfo::absoluteFilePath, converting from the local 8-bit encoding and back to a UTF-8 std::string. Then "dvd://" is always followed by a slash, and a leading folder name cannot be taken as a host. I apply this to the default fixture path too, and the same absolute string goes to the plain and hover child runs. That is harmless for them and keeps all three cases on the same file. I need to include QFileInfo for this.

For the guard, I don't want to trust CPU alone. I treat cvlc as having played only if its status is 0 and its wall time is at least 0.7 of the requested seconds. Otherwise I print its exit status and wall time and say there is no ratio. The 0.7 factor allows for startup and for cvlc stopping a little before --run-time. A run with a nonzero exit, or one that ends far short of the requested time, now reports instead of printing a misleading ratio. I should check that bench::Usage really has status and wall fields of the types the printf expects.

To test this, I run with a relative disc argument and confirm the printed path is absolute and cvlc plays for about the requested seconds with a ratio shown. Then I point it at a missing or bad disc and confirm the "cvlc did not play" line appears with the exit code, and no ratio is printed.